Init accepts a package description it should refuse. It rejects only a description that holds binary data and no key line. An empty wzs.dat, one with only blank lines, or one saved as UTF-16 still passes as a fresh installation of nothing, and that installation empties the root. A line holding a NUL is cut there and used as if valid. The package can also list a program file whose name is too long to take the ".upd" name a later update renames it to, so every later update fails on that file. Refuse both at load time, with a clear message.

Today Init walks the description line by line. It records whether any line parsed to a key other than wzPackageKey::None, and whether any raw line failed IsUtf8Text. It refuses only when both hold: binary data and no key line. That check also runs after CheckListedFiles and after every line has gone through ApplyPackageLine, so the entries are already taken in before the refusal. An empty file or one of blank lines is valid UTF-8 with no key line, so it passes. A UTF-16 file of ASCII text is probably valid UTF-8 as well, only with a NUL between the characters, so it passes too and yields no keys. Either way the console goes on as a fresh installation of nothing.

The rule I want is simpler and stricter. A description with no key line at all is damaged, whatever its bytes. A description containing any NUL byte is damaged, because no real text description has one, and UTF-16 or binary data nearly always does. I put both tests in one helper that returns a reason, or an empty string when the description can be used. The error then says "The package is damaged:" with that reason and asks for a fresh download or extraction. The check goes right after parsing and before CheckListedFiles and ApplyPackageLine, so nothing is applied from a damaged file. The binaryRead flag and the IsUtf8Text call go away, since the NUL test covers the UTF-16 case that IsUtf8Text probably misses. A NUL anywhere now refuses the file; before, the line was cut at the NUL and kept.

The second need is in AddEntry. A copy entry the renaming passes later move aside has to fit the ".upd" name in the file system's name limit, or the rename fails on every later update. I check it only for entries that IsRenamedByPasses and that are not IsNeverRenamed. The length is the UTF-8 byte count of FileNameOf(entry.path) plus kUpdSuffixLength, against a limit of 255. Those helpers probably come from movedaside.h, which I need to include; I still need to confirm that kUpdSuffixLength is there. On Windows the limit counts UTF-16 units, and a name never has more of those than UTF-8 bytes, so counting bytes is a little stricter but never lets a bad name through. The check sits after ClassifyCopyPath and before AcceptPackagedFile. Delete entries return earlier, and folder entries still pass the check. The message names the file and asks for a shorter name.

Edge cases: a name exactly at the limit with the suffix must pass, and one byte more must fail. Multi-byte characters have to be counted in bytes, not characters. A NUL inside an otherwise valid key line must now refuse the whole file.

Elsewhere, the descriptionKeys test rows for an empty description and for blank lines only now expect a refusal. I replace them with one row that includes an "Update=0" line so it still tests key resets. The "line ends at a NUL" row is dropped, and the rows for skipped UpdateInfo lines and ignored unknown keys need a key line added. A new damagedDescription test should cover the empty file, blank lines only, UTF-16 text, binary data, and a key line with an embedded NUL. Each should fail with its reason and leave the root untouched.

For long names, a test helper can build a name of an exact byte length with a chosen ending. That lets the tests pin the boundary at 255 bytes minus the suffix length, for a renamed program file and for a never-renamed one.